The X11 editor tests show that the "Open GUI" press opens the editor. They also show that dragging the pad and a slider reaches the graded PNG and the state. Nothing covers naming and saving a preset from the editor. A colourist clicks the name field, types a name over the "Preset:" placeholder and presses save, and expects a file of that name in the Sorvane presets folder. If this breaks, the other tests stay green. We want an end-to-end test under a real X server that drives this with synthetic input and checks that exactly that one preset file appears.

The editor tests in this file each start the same way. If the tests were launched with a DISPLAY, they put it back in the environment. Then they ask `ov1::testing::xvfb_display::get()` for a server, unset DISPLAY again, and skip when the result is empty. The drag test also calls `XTestQueryExtension` itself with four out-parameters it never reads. A third test would copy both blocks again, so first I fold the display dance into a local `test_display()`. I also move the XTest query into the shared test helpers as `has_xtest`, next to `find_window`, `request_close` and `drag`. Both existing tests then read the same as the new one, and their behaviour does not change.

The missing coverage is the preset save path. `drag` presses, moves and releases. Naming a preset needs a plain left click and keystrokes. So the helpers get `click`, which moves and presses at window pixels offset by `window_origin`, and `type_text`. `type_text` maps each character to a keysym and keycode and fakes the press and release. It only handles characters that need no Shift, which is enough for a lowercase name like "warm". Both helpers pause 80 ms between steps, the way `drag` does, so the editor's event loop sees each event on its own.

Finding the widgets is the hard part. I want to avoid hard-coding the menu width, which would break as soon as the menu artwork changes. Instead I read the width of `preset_menu.png` from the bundle's Resources. The width is the big-endian 32-bit field at bytes 16..19 of the file, inside the IHDR chunk. I halve it because the image is drawn at two pixels per unit. A small `png_width` does this and returns 0 if the file is short or missing. The test then asserts the width is above 40 so that a bad read fails loudly. The lower toolbar row spans y 32..64 of the panel, so I click at its middle, 48. The name field sits over the menu's text part at panel_left + 20 + 12. The save button is 4 units right of the menu, so I click at panel_left + 20 + menu_width + 4 + 11. Both x positions come from `geometry_of`, so horizontal panel placement inside the window is handled.

Edge cases. The presets folder under the temporary home is made once per process, by whichever editor opened first. A stale file from another test could make the "only warm.json" check wrong, so I remove the folder and recreate it before the run. The save is asynchronous, so I poll for `warm.json` for up to 20 seconds in 50 ms steps. Only after that do I list the folder. The listing has to happen before `request_close`, because the close ends the render and I want to see what the save itself wrote.

Cleanup follows the earlier tests. I close the editor with `request_close` and wait up to 60 seconds on the future from `grade_with_gui_press`. Then I close the display and expect status 0, with stderr as the failure message. If XTest is missing, the test closes the display before skipping so it does not leak a connection.

The test should pin two things. The render still exits cleanly. And the presets folder holds exactly one entry, `warm.json`. That rules out a file named after the "Preset:" placeholder, which would mean the click failed to select the field's text. It also rules out a save made both before and after the typing. The exact element-wise vector comparison catches both failures.